The firmware's start and pass run as free functions over global state, and the tick and watchdog are one global object. Because of this, each machine cannot own its own board and firmware. The firmware thread should drive the instance of the machine it belongs to. That way, machines and tests stay isolated, and no shared global state lingers between runs.

Today TFireAlarmApplication::Execute calls the free FirmwareStart once, then calls FirmwarePass on each loop under the pass_ lock, sleeping passSleep between passes. TFireAlarmApplication has a static Create factory so HardwareState can build the thread itself. Both calls reach globals: the panel state and a process-wide periodicUpdate. So a second machine, or a test that runs after another, shares that state.

I want the thread to hold a reference to a Firmware object and call firmware_.FirmwareStart() and firmware_.FirmwarePass() on it. That means including the firmware header in place of the main loop header and dropping Create. The thread then has to be constructed with its firmware. Machine::StartBoard therefore has to create the board, then the Firmware over it, and only after that hand the thread to board_->firmwareThread. StopBoard has to clear the stepper's pointer and reset the firmware after the board, so that no pass outlives it. The locking and the loop stay exactly as they are. Tests should check that a machine's periodicUpdate() carries its wiring while the machine lives.